A stopped job's card in the tray can stay showing it as running. The service stores a stopped run's states one after another (cancelled, then idle). If the idle store lands while a pane is still being told of the cancelled state, the cache takes that store as already drawn. The pane is never told of idle. Such a store must be told again by the next refresh.

Today JobRecord::updateCache copies the live record's base part into cached_ after the observers have been told. That is how NotifyJobChanges and refreshActivities use it, the latter through updateCacheLogged. The pane draws from the live record, but the service can keep writing to that record while the pane draws. A store made in that window ends up in the cache. The next refresh then finds the cached and live records alike. If the state is not running, it skips the pane, so the idle state is lost.

The fix is to take the copy before the observers are told and make it the cached one afterwards. I split updateCache into stageCache and commitCache and keep updateCache as both in turn. Simply copying earlier into cached_ is not enough, because it would change what looksAlike compares against while the pane is still being told. So I keep staged_ apart from cached_. The displaced buffer goes into spare_ for reuse, and unique_ptr with an aligned-delete deleter replaces the manual delete in the destructor.

In NotifyJobChanges the record may have no live part when staging, and an observer may open it during notification. In that case I fall back to updateCache. A test should have a pane store idle while it is told of cancelled, and expect it to be told of both, in order.